Computing cycle positions for a positive period is slower than it needs to be in the most common case. Usually the block's first beat has already been reduced to the cycle, so every frame of a call falls within the first two cycles. Even so, each chunk goes through the general "within a period or two" handling and its wrap. I want that common case to be cheaper. The results must still match the plain per-frame loop bit for bit on every dispatch path, including a call that crosses into the next cycle exactly on a frame.

Today `cyclePositions` with `period > 0` first runs `runCyclePositionLanes` with `nearbyCyclePositionLanes`. That path reduces each chunk relative to its own first frame and goes through `wrappedPosition`. If any lane falls outside, it falls back to the lane-by-lane floor remainder and, beyond that remainder's exact range, to the C library. Nothing in this chain makes use of the fact that, after the first beat is reduced, x usually lies in 0 <= x < 2T for the whole call.

I'll add a cheaper lane function ahead of the nearby path, for use inside the `period > 0` branch. It computes x with `cycleValues` and flags any lane where x >= 0 and x < 2T does not both hold. Since the check is written as the negation of those comparisons, NaN is flagged too. Unflagged lanes return x as is, or x - T when x >= T. The subtraction is exact, because T <= x < 2T puts the two operands within a factor of two of each other. It needs no floor and no wrap, so it should equal the true remainder the plain loop computes. A bound of one cycle would be too narrow, since a call often spans a boundary. Anything wider than two cycles would need a real quotient, and that is just the nearby path again.

If any lane is flagged, the whole call runs again on the nearby path, which overwrites `out`. That costs one wasted pass in the rare case, and I accept it to keep the common case simple. The doc comment on `runCyclePositionLanes` has to say "three" lanes now, and the comment in `cyclePositions` should describe the new order. The test should include a case where a frame lands exactly on x == T. With framesToBeats 1/1024, firstBeat 3.5 and period 4, frame 512 does this and must give 0, taking the `x >= t` branch. The existing cases (pre-roll with negative x, huge positions, NaN-free lagged channels) still exercise the fallback.